Location listings exported by newer versions of the two acquisition programs do not follow the fixed layouts the converter expects. One program now writes coordinates as "x,y,z = a, b, c" lists. The other writes a tab-separated table with a title line. Today these files are converted by the old rules without any checks, and the result is garbage tables. Such files should be read in their real layouts. When one can't be read, the user should be told which file and which line is at fault, not given a generic message.

Right now ConvertAewinListing strips blanks from any line holding "Gp#" and picks coordinates after "x", "y" and "z" up to "d". On the newer export, the first output line comes out as "\t\t-8.996,14.46,18.98,q=1\t8.200000e-002", which is nonsense. ConvertVisualAeListing reads fixed columns from lines starting "LE", so it also misreads the tab table. When a conversion is refused, ConvertFile always shows kTwoDimensionalMessage, whatever the cause.

I'll keep both legacy converters as they are and dispatch at their entry. For the first program, I find the first line IsAewinEvent accepts. If that line is in list form (IsAewinListEvent), the listing goes to ConvertAewinListLayout. For the second, IsVisualAeTable recognises the title line and hands off to ConvertVisualAeTable. The new parsers go in a separate location_layouts header rather than being mixed into the legacy loops. Checking only the first event keeps old listings on their old path. A mixed file is then judged by its first event, which seems acceptable. LocationListing gets a `problem` string naming the first bad line, like "line 12: ...". ConvertFile shows "path: problem" when it is set and falls back to the old message when it is empty, so legacy refusals behave as before.

Tests should pin down these points:
- the real newer AEWIN file converts to x, y, z and the hit time;
- a missing z becomes 0;
- each fault is reported with its line number and reason;
- a table without the X, Y columns is refused with positions 0 and a problem that mentions them.